The game-folder check reports the launcher picture as missing when it is named in a different case, such as INSTTSCR.RCT, on a case-sensitive filesystem. The scan of the same folder finds that file, so the check should look at the picture the scan found. When the scan itself fails, only the scan's error should be reported.

Today CheckGameFolder builds the picture path by joining gameDir with a lowercase "insttscr.rct" and hands it to CheckLauncherPicture. That function first asks KindOf whether the path is a file and otherwise reports "the launcher's picture is missing" with the encode hint. On a case-sensitive filesystem that lowercase path can miss a picture the scan accepted under another case. The picture check also runs even when ScanGameFolder has failed, so a broken folder gets the scan error plus a picture error.

I will make the caller trust the scan. After printing the notes, it returns on a failed scan. Otherwise it takes the entry whose archiveName matches "insttscr.rct" under strcasecmp and passes that entry's path. The file-missing branch in CheckLauncherPicture goes away. The hint string now appears only in the other-format message, with the same final text, and the header comment now says "unreadable" instead of "missing". This only works if ScanGameFolder refuses a folder that has no picture at the top, because the caller dereferences the find_if result without checking it against end. I still need to confirm that. Tests should cover a mixed-case picture passing the check, a folder without a picture giving only the scan's error, and the unchanged wording of the other-format message.